The line breaks in a few long statements no longer match the project's formatting rules, which now allow a longer line. One of them is the countdown calculation in the close-program wait loop. I want them rewrapped so that the formatter leaves the files unchanged, with no change in behavior.

Inside the loop in closeProgram that waits until the program exits or the deadline passes, the value `left` is computed with a nested cast, then std::lround, then a duration<double> count. The break currently sits just after the opening of std::lround. That is not where the formatter puts it now. The line width appears to have grown, since in another file a copy_file call that was split across lines now fits on one. Under the new width this expression still needs two lines, but the preferred break is right after the static_cast opening, so that the whole lround call sits on the continuation line.

This is purely a layout change. The tokens, the order of evaluation and the rounding stay the same, and so do the loop condition, the status update and the one-second sleep. I am choosing to rewrap instead of reorganizing, for example by pulling the duration into a local variable, so that the semantic history stays clean. I will apply the same rewrap to the other affected files. No new test is needed. Existing tests should pass unchanged, and the formatter check should report nothing.